The expression evaluator fails on two valid xBase literal forms. Square-bracket string delimiters, which let a string contain both kinds of quote, are not accepted. The logical literals .Y. and .N., and literals written in lowercase such as .t., are not recognised either. Both should evaluate like their standard equivalents, so that existing dBase-style expressions run unchanged.

These tests go through checkAll, which compares an expression against its displayed result. For text, the existing cases use only single quotes, as in 'AB' + 'CD'. For logicals they use only uppercase .T. and .F. The tokenizer probably treats a quote character as the only way to start a string, and probably matches only .T. and .F. when reading a logical literal. If so, [a'b] is taken as something else, maybe an array subscript, and .Y. or .t. fails to parse. I still need to check the lexer to confirm this and fix the cause there.

Brackets are a problem when they follow an identifier, because then they mean subscripts. So a [ should start a string only where an operand is expected, not after a name or a closing token. Inside a bracket string, apostrophes stay literal. Inside a double-quoted string, brackets do too. The logical check should ignore case and also accept Y and N. The tests should pin down the mixed-delimiter concatenation giving a'bc[d], and a chain mixing .Y., !.N. and .t. with lowercase .and. giving T.